The Line Designer answers impedance questions only: it shows the line's figures beside its published model, finds a width, spacing or gap for a target, and draws the cross-section. It says nothing about how much the line loses. A designer who wants conductor and dielectric loss at a frequency has to go elsewhere. I want the Line Designer to give the loss at a frequency, with conductivity, roughness and loss tangents as inputs, and to set that loss beside the published model's. I also want a plot of loss against frequency or against a dimension. Typing must stay as responsive as it is now.

Today the window holds a structure combo, a unit combo, a row of captioned line edits indexed by designer::Field, and find buttons. On the right it has the cross-section picture and one ResultTable. Work runs on three BackgroundSolve workers: solver_, painter_ and finder_. Each one drops stale work when newer input arrives. The frequency field already exists, but it only feeds the microstrip pair's dispersion. It sits in the field list before the target, and the form's fields are laid out in a single column.

Loss needs more inputs than a frequency: conductivity, surface roughness with a roughness model and its parameters, and a loss tangent with a dielectric model. The roughness model and the dielectric model are choices, not numbers, so they need popups. In the fields header I am reordering the Field enum so that kFrequency starts a tail of loss fields. That tail holds conductivity, RMS roughness, nodule radius, surface ratio, loss tangent and mask loss tangent. That ordering lets BuildFields loop up to kFrequency for the geometry, and a new BuildLossFields lay the rest out in their own column, each popup above the field it names. The per-field widget code moves into AddField so both builders share it. I add a popups_ array sized by kPopupCount. Picks() reads the popups, and ReadNow() bundles texts, structure, unit and picks into a reading, since Read now takes the picks as well.

The solving part is the interesting one. What loss needs of a geometry is heavier than the impedance answer and depends only on the geometry, not on the frequency or the conductor and dielectric parameters. I hold it in a KeyedBasis: a key string for the solver inputs, the structure, and a LossBasis. It is computed on a fourth worker, lossSolver_. The newest result lives in basis_ and is kept while a newer one is solved, so the loss table does not blank on every keystroke. When a basis arrives, the callback stores it, calls Update() and fits the loss table's rows. ShowLoss(design) then computes the figures from the kept basis and the current design on the window's thread. That is presumably cheap compared with solving the basis. I could fold loss into solver_'s Answered instead, but then changing only a loss tangent would re-solve the field. Keeping the basis separate avoids that.

For tests and anything that waits on the window, I add SolvingLoss(). It stays true until basis_ exists and its key equals solvedFor_, and while current_ is empty. This matches the existing Drawing() and Finding() helpers. An edge case is a basis that arrives for an older key: it is still shown, but SolvingLoss stays true until the current key catches up.

The right side now needs room for the second ResultTable and a LinePlotPanel. BuildTabs puts them in a QTabWidget, and the default window size grows from 980×800 to 1180×820. The existing test helper that found "the" QTableWidget has to find the line's figures table by name now, because there are two tables. The restored-field expectations gain frequency and conductivity defaults: 2.5 GHz, or the page's frequency when given, and 5.8e7 S/m.

Tests should pin several things. The field order and captions on restore, including "Frequency (GHz)" and "Conductivity (S/m)". The frequency being taken from the page when present. The loss table filling once SolvingLoss clears. The roughness fields hidden according to the roughness pick, per ShownFields. And the plot panel being reachable in its tab.